Running a program that leaves a background process behind, such as a Wine server, makes Process::Wait hang after the child exits. That process inherits the output pipes and keeps them open. Wait should return promptly with the child's status and the output it wrote, without waiting on leftover processes.

Once waitpid reports the child gone, Wait records the elapsed time and then loops on Drain(100) until both outFd_ and errFd_ are closed. Drain probably only closes a descriptor on EOF. EOF never comes while some other process still holds the write end. A daemon the child spawned, like wineserver, inherits those pipes and can live far longer than the child, so Wait blocks for as long as that daemon runs. The timeout argument does not help, because the timeout covers the child and not this drain loop.

I keep draining after exit so that output still in the pipe buffers is collected. I bound the loop with a 2-second deadline, and afterwards I close and reset whichever descriptors are still open so later calls see -1. I don't kill the process group, because the leftover process may be meant to persist. A test should spawn a child that backgrounds a sleeper holding stdout open. It should check that Wait returns well before the sleeper ends, with the right exit status and the output written before exit.